Replace All on a large document uses far more memory than it needs to. Today the whole searched text is copied out of the control and kept beside the replaced text. The list of replaced pieces also grows by doubling while the replacement runs. At the moment the replacement peaks, memory can reach several times the document's size. For a plain find text, Replace All should not need the whole text copied at once. The count the user is asked to confirm must stay the same, the resulting text must match what a whole-text replacement gives, and undo and redo must stay exact.

Right now PlanReplaceAll always takes the whole searched stretch, either control.selText() or control.text(), into plan.searched. It then builds the replaced text from that copy with ReplaceAllText. ReplaceAllText's callback pushes one ReplacedPiece per match into a vector that grows by doubling, and it gives up once the list would exceed the byte budget `most`. So while a big Replace All runs, the original text, the new text and a vector up to twice its needed size are all alive together. The undo step also hashes the old and new texts whole with qHash. Its Apply step compares that hash with what the control holds.

There are two fixes. The cheaper one is in ReplaceAllText itself. SearchPattern::replaceAll probably needs a second callback that reports the number of replacements before the pieces are produced. With that, the vector can be reserved once when the count fits within `most`. The bigger one is a separate path for plain find texts. It reads the stretch through control.textRange in fixed pieces, so plan.searched never holds the whole text.

Reading in pieces breaks whole-text hashing. I want a StretchHash that chains qHash over pieces of kStretchHashPiece characters. The piecewise reader can then fold each piece into plan.searchedHash and get the same value as hashing the text whole. That means StretchChange in the undo code has to switch to StretchHash everywhere: the constructor, and the check in Apply. It also needs a constructor that takes the old length and hash plus the single removed text. That works because when every match equals the find text, the removed text of each piece is the same. Its shrink_to_fit should also be skipped when the list was reserved to size, so a shrunk copy is not made while both texts are alive.

The piecewise path has to refuse a lot of cases, and those fall back to the whole-text path. It refuses a regex, whole-word matching, an empty find text, a line break in either the find text or the replacement (these could join or split a CR LF), and surrogates in the find text. It also refuses a replacement that TextForDocument would change. Any match that differs from the find text (case-insensitive hits like "ABC" for "abc") is refused too, because its removed text would then have to be kept. The last refusal is more matches than half the byte budget allows. That means counting first, in a pass that only checks and counts, and aborting early. A second pass builds the replaced text, the pieces and the hash, with capacities reserved exactly. If the count is zero or the replacement equals the find text, nothing changes and the second pass is skipped.

Matches across a piece boundary are the subtle part. I keep a window in which the last find.size() - 1 characters stay after each piece, unless a match already consumed past them. windowStart tracks where the window sits in the stretch, so piece offsets stay absolute. After the last piece the whole remaining window is flushed. Adjacent matches ("aa" in "aaaa") must advance `from` past each match so they do not overlap, just as the whole-text search would.

Tests should build a document longer than two pieces, with "abc" straddling offset 65,535 and "aaa" straddling 131,071. They should check that readInPieces is true for plain cases, false for mismatched-case hits and for a break in the replacement, and also cover a selected stretch and replace-by-itself. In every case the replaced text should equal ReplaceAllText on the whole stretch, and an undo/redo through the history should restore the exact text.